Both tarn2lumora and lumora2tarn print CLI11's "REQUIRED" label beside the operands in --help. The usage lines already show which operands are needed, so that label is noise in the help text. The help should explain each operand in our own words only, with no "REQUIRED" anywhere. The two tools' help layout should stay identical.

Each tool now defines its own Formatter subclass whose make_usage returns that tool's kUsage. ParseOptions and ParsePackingOptions each install it and set column_width(26) on the app's formatter. Nothing clears CLI11's "REQUIRED" label, so it shows beside INPUT and the other operands. I could add a label("REQUIRED", "") call in both places. But the two copies are already identical apart from the usage string. I'd rather move them into the shared options code as one helper, UseOurHelp(app, usage). It would take the usage as a const char*, set the 26 width, blank the REQUIRED label and install the formatter. Then each caller replaces its formatter setup with a single call, and the local Formatter class in this file goes away. The helper stores the pointer, which is fine because kUsage is a constexpr array with static lifetime.

Tests should check that help output still contains an operand entry, e.g. "\n  INPUT " here and "\n  INPUT ..." for the packer, and that "REQUIRED" appears nowhere in the output. The packer test needs testing::Not for that check.